The UI test console command opens a placeholder text-entry menu under its own name, because the built-in menus don't exist yet. Now that the real text-entry page is available, the command should open it as a proper widget test page, titled "Test Menu", that only its Accept button closes.

Right now CmdUITest calls game->CreateTextEntryMenu(true) and hands the result to GetMenuMgr()->OpenMenu. In the old base game that factory returned a plain ZMenu named "TextEntryMenu". The base game now returns a real TextEntryMenu built with allowCancel. That makes the command useful as a widget test page. I want it opened with allowCancel false, so that only Accept dismisses it and cancelling can't close it by accident. I also want to give it a description, "Test Menu", so it reads as a test page and not a prompt.

A game can replace CreateTextEntryMenu with its own ZMenu, so I'll dynamic_cast to TextEntryMenu and call SetDescription only when the cast succeeds. Any other menu still opens, just without the label. This file needs to include menu/TextEntryMenu.h, and the stale comment has to go. A test should check that the command opens a TextEntryMenu carrying the description, and that cancel doesn't close it.